Several life-and-death rules of the particle system have no test pinning them down, so a regression in any of them would pass unnoticed. They are: the first-emission delay when bursts are unlimited, sizes staying within range when small-size death is off, zero angular velocity giving no spin and using no random numbers, particles dying the moment they leave an enabled clip rectangle (but not when exactly on its edge), and a system with births disabled and dead-if-no-alive set dying in the update where its last alive particle dies. I want these behaviours pinned by tests.

These rules sit in different parts of the particle update: emission timing, size animation, initial spin, clip culling and the system's own alive flag. I would rather pin them in one CParticleSystemTest case, LivesAndDeaths, than spread them thinly across existing tests. Each scenario builds its own system through System(), so the sections cannot leak state into each other. The one exception is the events vector, which I clear before reusing it.

For the delay, I call SetBursts(-1, -1, 2.0f, 3.0f) and then Reset. GetEmissionTimer should fall in [2, 3). Stepping by 0.1 s and recording through Record, the first non-empty events batch should arrive between step 19 and step 31. I keep that window loose because the frame where the timer crosses zero depends on float accumulation. I only want to prove that the delay applies once and that nothing else blocks births afterwards.

For sizes, I turn off m_nEnableSmallSizeDead and set the lifetime to 100 s, so no particle can die of age during 300 steps of 0.02 s. Every particle must then stay EPS_ALIVE with fSize between fMinSize and fMaxSize inclusive. I use ASSERT rather than EXPECT so a failure stops at the first bad frame and does not flood the output.

The spin check is the subtle one. With m_fInitAngelVelocity at 0, fAngle and fAngleVelocity must both be exactly 0. The init code should also skip the two random draws it would otherwise take. I can't see that directly, so I compare fSizeVelocity between a still system and a spinning one, both seeded with SeedRandom(9). If the draws are skipped, the random sequence shifts and the size velocities differ. This assumes the size velocity is drawn after the spin values, which I still need to confirm in the init order. If it is drawn earlier, the test proves nothing.

For the clip rectangle, I zero every source of motion except an x velocity of 100, a zero born area, a clip rect of ±10 and one life cycle. The first update only gives birth at x = 0. After the second update the particle sits at x = 10, exactly on the edge, and must stay alive, so the comparison has to be inclusive. After the third, x = 20, and it must be EPS_DEAD at once. Because m_nMaxLifeCycles is 1, IsAlive should then be false. If the current code uses a strict comparison or delays the death by a frame, this section will show it.

Last, two particles with a 0.05 s life die during the second 0.1 s update. That gives four events, with events[2].nKind equal to 1 for the first death, and the particle going back to EPS_WAITING. It must not be reborn within the same update, only in the next one, where it is EPS_ALIVE again. Then I call SetBornEnabled(false) and SetDeadIfNoAlive(true). A 0.01 s step leaves the system alive, because particles are still living. A 0.2 s step kills them, and the system must report IsAlive false in that same update, not one frame later. If the death-and-rebirth ordering in the update loop doesn't match this, the implementation needs adjusting alongside the test.